The employee and vehicle name-cache loaders come in two flavours. One takes an open database and a cache. The other takes the whole application state, opens the database at its stored path and fills the cache kept in that state. This second flavour ties the cache code to the application state and hides the database open inside a lookup. The path-based overloads of SYAINGET and SYARYOGET should go, so that callers always pass an open database and the cache to fill. The cache tests should then exercise only that form.

Today the name-cache source has a small template, withDatabase, which opens a Database from the state's databasePath. It returns the open error if there is one, and otherwise runs the fill against the state's names. SYAINGET(AppState&) and SYARYOGET(AppState&) are thin wrappers over it. The real work is in fillCache behind the overloads that take a Database and a NameCaches. The wrappers add nothing but coupling to AppState and a private open. I am dropping the template and both wrappers rather than keeping them as conveniences. Every caller should own its connection and say which cache it fills. Keeping the open inside a lookup invites repeated opens and makes the cache code depend on the app state header.

In the test file the fillsOnlyTheRowsThereAre case builds an AppState only to carry the path and the cache. I will rewrite it to open the database itself with VORDA_OPEN and keep that connection open. It adds three employees and inserts a fourth row with a null surname. It seeds a standalone NameCaches with a sentinel and calls SYAINGET(db, names). The assertions stay as they are. Slots 0 and 2 take the stored names, slot 3 is the empty text for the null surname, and slots 4 and 30 keep the sentinel because nothing is written past the rows that exist. The app_state include goes away with this.

The missingDatabaseIsReported test only covered the wrapper. It checked the FolderMissing error from a bad path and that the cache stayed untouched. With no path-taking entry point it has nothing left to exercise, so it goes. Reporting a missing folder belongs to Database::open, which probably has its own coverage; that still needs a check. Any remaining callers of the AppState overloads elsewhere in the app must be moved to open a Database themselves. I still need to search for them, and the declarations in the header must be removed as well.